The simulated I/O manager and object manager carry several entry points that nothing uses. These are the bottom-of-stack helper, the attached-device and lower-device reference getters, and the semaphore and device object type exports. Each one is surface area that has to be kept correct under the stack lock and reference counting. The dead pieces should go so the kernel API holds only what drivers and the I/O manager actually call.

Today BottomOfStack walks AttachedTo links under StackLock. IoGetAttachedDeviceReference takes the lock, finds the top through TopOfStackLocked and adds a reference with sim::ReferenceObject. IoGetLowerDeviceObject reads AttachedTo and references the result when it is non-null. Alongside them, ExSemaphoreObjectType and IoDeviceObjectType are exported through static POBJECT_TYPE holders. As far as I can tell nothing in the project calls any of these, though I still need to grep drivers and tests before deleting. Keeping them costs something: each reference getter quietly promises the caller a reference to drop with ObDereferenceObject, and that is a contract nobody exercises.

I am removing the definitions, the header declarations and their comments, and the two type pointers together with their namespace-local holders. TopOfStack, TopOfStackLocked and the event and file types stay, since those are still used. The test here is the build itself: everything should still compile and link, and the existing attach and detach tests should pass unchanged. If some driver turns out to need the lower device later, it can be added back with a test that checks its reference count.